When the program is already running and I start it again with --at or --page, the second start only raises the running window. The moment and method page I gave are silently dropped, so I end up looking at the wrong hour or page without knowing it. The running window should take them over, as if it had been started with them. If it cannot, the second start should say which of those options were not taken. Separately, the double-hour notice should now also reach the desktop's notifications from a normal start.

Today main builds a ui::SingleInstance on the database file and calls acquire(). When that fails and askedRunning() is true, the second process quits quietly. The first process only gets activationRequested, which un-minimises, shows and activates the window. Anything parsed into Options is thrown away, and options.at is used only in the process that owns the window, through setChosenTime. The page option never reaches a running instance at all. That explains the symptom: the channel between the two starts carries a wake-up and nothing else.

My plan is to send the requests through the same channel as plain text lines, one per request. "at " is followed by velunar::FormatIso of the chosen moment. "page " is followed by the index. Text lines keep the socket protocol simple and readable, and they let the receiving side skip what it does not understand. FormatIso and ParseIso are made to round-trip, so the moment arrives exactly as given. On the running side, a requestsReceived signal feeds a TakeRequests function. For "at" it calls setChosenTime and then tick() so the boxes refresh at once. For "page" it looks up the QTabWidget named "methodPages" and sets its current index only if the number parses and satisfies 0 ≤ page < count(). A bad or stale index is ignored, never clamped to some other page. I still need to confirm the method pages really carry that object name. Otherwise findChild returns null and the count() call fails.

SingleInstance itself has to change. acquire() must take the list and send it along with the activation. The running side must emit the lines, and the asking side must learn whether they were accepted, through something like requestsTaken(). An older running copy, or one that does not answer in time, may only activate. In that case the user should not be left guessing. When requests were given but not taken, the second start shows an information box naming the options involved, built by RequestedOptionNames. The box lists --at and/or --page, joined with "、". With no requests, the behaviour stays exactly as now: quiet exit if the other instance answered, and the "already running" box with the lock file if it did not. I'll connect requestsReceived before activationRequested so the content is in place when the window comes forward, though the order of the signals themselves depends on SingleInstance.

In the same place I wire the desktop notifier. The window now gives the double-hour notice in a banner rather than a modal box, and it can also pass it to a DesktopNotifier. The window has none by default, so main installs ui::FreedesktopNotifier next to the MediaNoticePlayer. That keeps tests and screenshot harnesses free of real desktop notifications.

For tests, I want a few cases pinned down. RequestsOf should give an empty list when neither option is set, and the exact "at …"/"page N" lines when they are. TakeRequests on a window should change the chosen time and method page as asked. It should ignore a negative or out-of-range page and an unparsable time. A second instance with requests against a running one should see requestsTaken() true. Against a listener that only activates, it should see false.